Loading session class data is slower than it should be. Almost every line holds a single class value from 1 to 3, sometimes negated, yet each line is scanned and parsed in full. Common lines should parse faster, with identical results and error reporting for everything else.

Right now parseSessionClasses finds the end of every line with memchr for '\n', works out the line length, and then does the full per-line handling that follows. For a file of short lines that is mostly "1\r\n" or "-2\n", this general work costs far more than the value itself. I want a fast path at the top of the loop. It looks at the current position for an optional '-', then a digit in '1'..'3', then an optional '\r', and then either '\n' or the end of the buffer. When that matches, I push the signed int8 straight into classes, move start past the line and continue. lineNumber is already incremented, so later error positions stay correct.

Any other form falls through to the memchr path untouched. That includes "0", multi-digit values, whitespace, a lone '-', and a '\r' followed by anything other than '\n'. I check the bounds against left before every read after the first, which the loop condition start < size already covers. A final line with no newline is accepted the same way. I probably need a quick check that the general path treats "d\r" at EOF the same way. Tests should cover a mix of CRLF and LF, a missing trailing newline, negative values, an out-of-range "4" or "0" reaching the general path, and the line numbers in errors after fast-path lines.